The cover-page editor and the document editor get the same four toolbar buttons: Page Break, Paragraph, Word Wrap and Default Font. Each button is written out twice, once per page, in two near-identical branches, and they differ only in control names. Any change to a label or tooltip has to be made in both places, and the pages can quietly drift apart. I want each shared button defined once. Each page must keep its existing control names, labels, tooltips and behaviour, and the Load Template button must stay on the cover page only.

Right now `BuildEditorPage` has an if/else on `cover`. The cover branch creates `CoverDocPageBreakButton_`, `CoverParagraphSetupbutton_`, `CoverDocWordWrapButton_`, `CoverDefFontbutton_` and `LoadCoverButton_` through `EditorButton`. The document branch creates `DocPageBreakButton_`, `ParagraphSetupButton_`, `DocWordWrapButton_` and `DocDefFontbutton_`. The labels and tooltips are the same in both branches. After the branch, four more ternaries pick the right member into the locals `pageBreak`, `paragraph`, `wrap` and `font`, and the rest of the function uses those locals. So `cover` is tested in two separate places, and the shared strings live in two copies.

I want to fold the choice of member, object name and assignment into one statement per button. A conditional expression whose two operands are lvalues of the same type is itself an lvalue. That means `(cover ? CoverDocPageBreakButton_ : DocPageBreakButton_) = EditorButton(...)` stores the new button in the right member. The value of that assignment can then initialise the local directly. Only the object-name argument needs a ternary. Labels and tooltips appear once. I considered a small table or struct of name pairs looped over, but that adds machinery for four entries. It also still needs a way to reach each member and to keep the locals the later `connect` calls use. The inline form keeps the locals exactly as they are, so nothing below them changes.

The object names must keep their present spelling, including the inconsistent casing `CoverParagraphSetupbutton` versus `ParagraphSetupButton`, and `CoverDefFontbutton`. Other code, such as styling or lookups by object name, probably depends on those strings. That still needs a check before anyone tidies the casing, and this change should not touch it. The creation order stays the same: page break, paragraph, wrap, font, then Load Template on the cover page. That matters if `EditorButton` adds each button to the bar as it goes. `LoadCoverButton_` stays inside an `if (cover)`, so the document page never creates it. On the document page the cover members are left unset, just as they are now.

No other file should need changes. The member declarations, `EditorButton`, `kWordWrapOnHint` and the connected slots are all used unchanged. The only reason to look elsewhere is to confirm that nothing relied on the old control flow, for example code that reads a member right after construction. That seems unlikely, since the assignments happen at the same point in the function.

A test should build both pages and check several things. Each page should expose buttons with the expected object names, texts and tooltips. The word-wrap button should be checkable on both pages. Only the cover page should have `LoadCoverButton`. Clicking page break, paragraph, wrap and default font on each page should act on that page's own editor and not the other one. Because the members are now selected through a ternary, the test should also check that building the cover page fills the cover members and leaves the document members alone, and the other way round.